CoreModel builds its own connection to the scanning core. Tests cannot drive or inspect that session except by reaching into the raw core handle. Callers should supply the session when they construct the model, so tests can keep a reference to the session and use it directly.

Today NativeVellApp::model() falls back to a default-constructed CoreModel when no makeModel_ factory is set. The model sets up its own core session internally. Tests that want to poke the core, such as making the core refuse a start because it is already scanning, have to call pm_start on model->handle(). Once CoreModel takes the session as its first constructor argument, the fallback path here has to pass makeCoreSession(), and this file needs the CoreSession header. The injected factory path stays as it is.

Every other construction site needs the same treatment: self-tests, the benchmark, the bookmark check and the gtest fixture. Navigation is also moving from bare integers to CoreNavigation values, so those call sites change too. I inject the session rather than add a setter so the model is never without one. A test should keep a CoreSession reference before moving the session into the model. It should then check that a start the core refuses still yields the "Could not start the scan." note and keeps the map.